When a user's Lintara or Serevo settings file is not a plain file, the programs misbehave. It might be a named pipe, a device node, a socket, a folder, a link to one of these, or a link that loops back to itself. The programs can hang waiting on a pipe, or leave lock and new files beside it. Instead, each program should leave the node exactly as it was and write one line on standard error naming the file.

Today every settings access builds a bare QSettings. The main windows use a local settings() helper with organization "Tessmark" and the program name. The long I2C panel's openSettings() creates a heap QSettings for "Lintara" and enters the "MRUS" group. TfrmLongI2C keeps that object in mruSettings_ as a std::unique_ptr<QSettings>. QSettings opens whatever sits at the path, so an odd node at the settings file passes straight through to the OS. Guarding each call site separately would repeat the same checks in many places. I'll route everything through one ui::AppSettings type instead. It takes a program name and optionally a group, and it offers contains, value and setValue. The "Tessmark" organization probably lives inside it now.

In this header I swap the QSettings forward declaration for ui::AppSettings and change the member's type. The unique_ptr then needs the complete type wherever it is destroyed, so I need to check where TfrmLongI2C's destructor is defined. LoadMRU must keep reading both the "mru1" and the older "MRU1" spellings. Each test row should show four things: nothing waited on the pipe, the node and any link are unchanged, the folder gains nothing, and standard error names the file once.